The stereo demo panels carry their own private copies of logic that the other demo panels need as well: reading a control as an integer, binding a callback that only acts on commit, wiring the five-band equaliser's gain, bandwidth and path controls, and the register sequences for turning the ALC off or on. Preset handling is also tied to each stereo model. Every copy can drift, and a fix in one panel does not reach the others. I want one shared behaviour for all demo panels, with exactly the same register writes, in the same order, reaching the chip as today.

Today this file defines its own ReadInt and a Bind that wraps rt::RegisterCtrlCallback and runs the action only on rt::EVENT_COMMIT. It spells out kEqualiser field by field, naming the STDemo_STDemoEQnGN, EQnCF, EQ2BW to EQ4BW and EQ3DMODE constants with first register 18, path register 18 and mask 0x100. It loops over bands 1 to 5 and 2 to 4 to bind the EQ callbacks. StereoSetAlc clears 0x180 in R32 by hand when the mode is 0. For the other modes it writes R33 = 0x00B, R35 = 0x00F and R34 = timing, in that order. Each StereoDemo also carries a list of preset numbers, and every model, bound or not, gets RegisterStereoPresetCallbacks. The shared EQ code in the services file has its own private ReadInt, so the same helper already exists twice.

I will move these pieces into the shared demo services so every panel uses one version. CtrlInt replaces both ReadInt copies, and BindCommit holds the commit filter. BindEqualiser builds the names as prefix + "DemoEQ" + band + suffix, the "BWCB" names and the "DemoEQ3DMODECB" name. With prefix "ST" and m.suffix these give exactly the strings the stereo code builds now, so the panels' callback names do not change. A DEMO_EQUALISER macro fills the table from the prefix and the ring suffix. STDemo_ST with CF, 18, 18, 0x100 should give the same values as the current literal, but I need to check the token pasting against the panel header. I keep the file-local Bind as a thin wrapper because it still appends m.suffix for the ALC and preset callbacks.

I could instead copy the stereo helpers into each panel file, but that is the duplication I am removing. For the ALC I use two helpers, AlcOff(enableBits) and WriteAlcMode(timing), rather than one catch-all. The stereo panel clears both channel bits (0x180), and other panels probably clear different bits. The gain-limit rewrite of R32 stays in this file because the mask and value are specific to it. AlcTiming now returns an int, with -1 for an unknown mode, instead of a bool plus an out-parameter. The caller must test timing < 0 and return before touching DemoALCMode, exactly as it does now.

There are a few edge cases. BindEqualiser stores a pointer to the Equaliser inside the lambdas, so callers must pass something with static storage. kEqualiser qualifies, but a temporary would leave the pointer dangling. The Bind lambdas capture &m, which is fine because kModels is a static array. Dropping the presets field changes the StereoDemo struct, so its header and aggregate initialisers must change too. RegisterStereoPresetCallbacks is no longer called from here, so preset wiring has to move into a presets module. ApplyEqPreset on an Equaliser is probably part of that. I still need to confirm that every model that had presets, including the unbound Qevb, keeps working there.

Other callers need updating as well. Any code that calls AlcTiming with the old signature must change. Any code that uses a local ReadInt or a local commit wrapper should switch to the shared helpers. The mono and Zutb demo panels are the likely users of BindEqualiser, AlcOff and WriteAlcMode.

Tests should check what the chip receives. A commit on each EQ gain, bandwidth and path control should write the same register as before. ALC mode 0 should clear bits 7 and 8 of R32 and write only R32. Modes 1 to 3, with a channel enabled in R32, should write R33, R35, R34 and then R32, in that order. An unknown mode should write nothing and leave DemoALCMode unchanged. "Load Settings" and the preset controls should still write the five band registers in band order on the stereo, Zutb and mono panels.